The factory-content benchmark makes its own uniquely named scratch folder under the system temp directory and deletes it by hand at the end of each iteration. If the write throws, the folder is left behind. The benchmark should use the same temporary-folder helper as the tests, with the same cleanup.

WholeTree builds a folder path itself from the temp directory, "aurelith-factory-bench-" and a fresh Uuid. It hands that path to FactoryContentWriter::write, pauses timing, and calls deleteRecursively. The toolkit fixtures had their own TemporaryFolder, and other test files included yet another local header, so the project has several copies of the same idea. I am moving that helper into a shared testsupport::TemporaryFolder, and this benchmark should use it too. The helper deletes the folder in its destructor, so cleanup also runs if write throws.

The helper probably creates its folder on construction. So I write to folder.child("tree"), which the writer makes itself, the same way it made the old bare path. I wrap the folder in its own scope and pause timing before the scope ends, so the recursive delete in the destructor stays untimed; timing resumes only after the folder is gone. The check that matters is that the benchmark leaves no folders in the temp directory, including when write fails.